The window does not yet behave like the classic Italian dialog it copies. Messages at start-up and during operations do not open centred on the window. A long loaded code runs off the code line. The clock line can mix Italian day names with another language's dates. Return does not press the focused button, and Tab walks through every option one at a time. The frames do not look classic. F1 does nothing useful where no viewer is registered. Operations that go back to idle early leave their option checked too long. All of this should match the original.

Today `start()` unchecks the options and calls `show()`, then the working folder's messages come up at once. The window has no position of its own yet, and the desktop may not have mapped it, so a first message box has no settled owner to centre on. I place the window myself in the middle of the screen's available geometry, but only when nothing has moved it already (`Qt::WA_Moved`). Then I wait in a loop on `processEvents` that excludes user input, until `windowHandle()->isExposed()` or `kPlacingTimeout` runs out. The timeout matters because a headless or odd platform may never report exposure. Qt's own placement of message boxes also opens them a little high, so the dialogs side needs a box that centres itself in `showEvent`. That is in the Qt dialogs file, not here.

The code line sets Label3's text to the whole caption, so a long code spills past the label. Qt's elision would cut the words "Codice caricato: " along with the code. So I split at the first ": ", keep that lead whole, and elide only the rest with `Qt::ElideMiddle` within the label's contents width. When the text is shortened, the tooltip carries the full caption above the hover text, so nothing is lost. The wrapper class also has to catch `returnToIdle`: an operation that finishes its visible work early should clear its own option right then, not when `runOption` unwinds. I track `running_`, set in `runOption` and reset to `options_.size()` afterwards. The wrapper's callback calls `returnToIdle` on that option, then passes the call on to the inner dialogs. Calling it a second time at the end should be harmless. I should still check that `returnToIdle` does not misbehave when called twice.

The clock builds its line from `QLocale::system()`. The day names are our own Italian table, but the date parts follow the system, so an English desktop gets a mixed line. A small `ClockLocale` keeps an Italian system locale as it is and otherwise uses Italian/Italy. I apply it in both `start()` and `refreshClock()`.

For the keyboard, Return should press the focused button as Space does. An event filter on the close button and each option clicks the button and eats the key. Default-button logic does not apply to a plain QWidget, so the filter is the direct way. Tab should jump between frames, not through every option. Qt's focus chain cannot express "enter a group at its checked member", so I override `focusNextPrevChild` with an ordered `tabStops_` list. The order follows the original frames: options 6–8, then 1–3, then 4–5, then the close button, then the picture. Backtab wraps the other way. If focus is outside the list, I fall back to Qt's default. For the frames, giving each group box the "Windows" style puts the caption on the border line over the window colour. If the factory returns null, the frame keeps its current style.

F1 now only opens the help file through `QDesktopServices` when the file exists. On Linux xdg-open reports success even with no viewer. So `OpenWithDesktopViewer` first asks `xdg-mime query default` for the file's MIME type, with a timeout, and treats empty output or failure as no viewer. The viewer is injectable through `setHelpViewer` so tests stay off the desktop. When it fails, or the file is missing, a built-in help window opens once, clamped over the window's middle inside the screen. It is kept in a `QPointer` and raised again on later presses. `openHelp` loses its `const`.

Tests should pin down each of these. They should check where each operation clears its option, and that messages open centred on the window. They should check that a long code keeps its lead and its tooltip, and that the clock line stays Italian under other locales. They should check that Return and Tab move as described, that the frame interiors are cyan, and that F1 shows the guide when the viewer refuses.